The update app carries two leftovers that make start-up harder to follow. One start-up step, EnableControlHosting, is empty and exists only to hold a comment. A public switch lets the default-mode window skip the final message drain. I want both gone, with Run always draining whatever is queued before returning the exit code, so the start-up sequence lists only steps that do something.

InitInstance calls EnableControlHosting between PurgeBackups and LoadTranslation, but its body is empty. Its only content is the note that the dialogs host the browser control through their own client site, so nothing is enabled process-wide. I'll drop the method and its declaration and keep that note as a comment at the spot in InitInstance where the call used to be. A reader of the step list still learns why there is no hosting step, and I avoid an empty method. Run drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW unless skip_message_loop_ is set through SkipMessageLoop. Since no main window exists, the drain only processes what is already queued. When the queue is empty it does nothing, so the switch adds a second path with no clear benefit.

Removing SkipMessageLoop and skip_message_loop_ means every caller has to go. The default-mode window probably calls it, and I need to check that. One behavioural edge case: a run that used to set the flag will now dispatch any messages still queued at exit. I need to confirm the default-mode window leaves nothing behind that would misbehave when dispatched late. A test should check that Run still returns ExitCode() and that a posted message is dispatched before Run returns.